The built-in message catalog comes from one large file, with no room for each subsystem to keep its own texts. Shared messages have no clear home. Some callers, such as the custody status texts used by the reports, have to patch in entries they cannot find. The catalog should be split into one file per subsystem that still loads as a single catalog. A number defined twice across files should be reported with both locations.

Today catalogWithStatuses calls MessageCatalog::builtIn() and throws away the result. It then reads ":/catalog/es.tsv" itself, parses it, and for each document, return and condition status text (section 9, numbers 7–10 and 31–35) that is missing, it appends a T line for module 14 before parsing again. That workaround exists only because the single catalog file lacks those texts. Once builtIn() loads every *.tsv under ":/catalog" in name order and the status texts live in their own subsystem file, the helper can simply return builtIn().

I'm not adding a separate loader per file. A number defined in two files must stay a duplicate like any other, so every file is parsed into one catalog. Each Entry records its source, and the duplicate message names both file and line. Tests should check that a repeat across files is reported and that the first definition wins. The same number used as M and T, or in another section or module, must not count as a repeat. The built-in catalog must parse without problems, with the expected files present. It still needs checking that every status number now exists in some file.